Under Wine, the tests that wait for a helper's record file sometimes fail. They see the file exist, but reading it right away yields nothing, so the parsing or comparison breaks. The tests should wait until the record can really be read, then use its text.

Today each test polls wait_until for std::filesystem::exists(record), then calls read_file on it. Under Wine, the helper that renames the record into place still holds it open for deletion for a short time after the name appears. An ifstream opened in that moment is refused with a sharing violation. A plain read treats that refusal as an empty file, so std::stoul or split_nul_ended gets an empty string. Existence is therefore the wrong signal. What the tests need to know is whether the file opens.

I'll add a shared helper beside wait_until that retries opening the file in binary mode. When the open succeeds it captures the whole buffer and returns the text as an optional, and it returns nothing if the limit passes, defaulting to the same 30 seconds. Doing the open and the read in one step closes the gap between checking and reading. Every caller of the exists-then-read pattern in the spawn and open-path tests has to switch to it and assert on the optional. In the default-apps test the registry cleanup still runs before the assert. A genuinely empty record still reads as an empty string, not nothing.